The virtual FTDI bus cannot yet act out a download station. At a station, people put probes on adapters and take them off at odd moments, sometimes in the middle of a download, and sometimes put a probe back on the wrong adapter. There is no way to script this on the bus clock, to save it with the rest of a scenario, or to replay it. The bus also expects every call from one thread, so the app cannot download from several adapters at once against it. Both are needed to test multi-adapter station behaviour without hardware.

Today VirtualBus states plainly that it is not thread-safe and that all calls come from one thread. It keeps its devices, handles and lastOpenFailure_ with no guard, and LastOpenFailure returns the field inline. Probes only move on or off an adapter when test code does it directly. Nothing on the bus can say "this probe goes on at minute one and comes off forty seconds later", and the bus has no way to tell the transport that several threads may use it at once.

For the timed part I want a list of visits: an adapter serial, a shared probe, an on-time, and an optional off-time on the bus clock. The list stays in the order it was planned, and each visit has arrived and left flags so it is carried out only once. A background timer is the obvious alternative, but the clock may be simulated, and a timer would make the order of events depend on scheduling. So every driver call first carries out the visits that are due, at its first call at or after each instant and before doing its own work. That way a probe leaves between two exchanges, never in the middle of one. ComeBack already runs at the start of listing calls, so it is a natural place to call ApplyVisitsLocked. ApplyVisits is also public, so set-up code can force pending visits to happen.

Two rules keep overlapping visits sane. A take-off only removes the probe if that same probe is still on the adapter. A put-on replaces whatever is there. Because of this, the pharmacy probe put back on the first adapter does not get knocked off by a stale event, and a probe that visits twice, like Van 3, moves cleanly. If a call comes after both the on-time and the off-time of a visit, both steps should run in order.

For threads, I use one recursive_mutex that every call takes. It is recursive because public calls nest: AddAdapter calls AddPlainDevice, and both lock. LastOpenFailure has to move out of line so it can lock too, and ServesThreads reports true. A read that waits for reply bytes must let go of the lock while it sleeps, or the other threads stall behind it. When it takes the lock back, it must check that its device is still plugged and fail the read if not. With a recursive mutex I need to make sure the waiting read holds the lock only once at that point. Controllers, probes and the Visits() reference stay unguarded, and the comment limits them to set-up and inspection.

Other code has to change as well. Saved state needs visit lines. CaptureProbes should save a visiting probe with its visit rather than with the adapter it sits on. RestoreProbes should give the times and probe states back and check that they match the visits the bus plans. There is also a new station scenario. Tests should pin down several things: a probe goes away between exchanges and not during one; a stale take-off leaves a replacement probe in place; a download interrupted by a visit ends correctly; unplugging during a waiting read fails that read; and two threads can talk to two adapters at once without corrupting each other.